Two things are wrong with tool windows today. When the finder windows are maximized, their panels spread out or drift apart instead of staying together. The wait cursor shown while the speech board starts its speech service never appears on X11. Both need to behave as users expect.

The caption-width rule lives inline in WindowRegistry::show. It measures the title plus 110 pixels on the subwindow, and it is the only code that knows this width. Now the finder window needs the same width, so it can cap its own maximum size and report it as its size hint. The frame's border has to come out of the figure, because the widget is smaller than its frame. I'm putting captionWidth and frameBorder in the shared window helpers, with the border taken from PM_MdiSubWindowFrameWidth. The registry will then add twice the border back when it sizes the frame. Putting this next to closeOwnWindow keeps the registry and the windows in step.

The speech form calls setOverrideCursor and restoreOverrideCursor by hand. On X11 the cursor request probably sits in the connection's buffer until the event loop runs, so the cursor never shows during the blocking start. I'm making a RAII WaitCursor class that flushes the xcb connection when it is created. It is non-copyable so that restore runs exactly once. Tests should check that a maximized finder window keeps its panels together at the top left.